Header rows with upright (rotated) captions have fixed heights, and those heights were picked for one screen font. With a larger font, the longest line of an upright caption runs past the top of its row and gets cut off. In forms such as the soil register, that makes column titles unreadable. A form should be able to ask the grid to make a header row tall enough that every upright caption fully inside that row shows in full. The row must never shrink, and captions lying flat or spanning several rows should not count.

Today drawHeaderCell works out a header cell's text inline. It takes the anchor's Caption, falls back to the column's Field.Caption when the cell is in Header.CaptionRow, splits the result on CRLF or LF, and clears the list when the text is empty. No other code in the grid knows which lines a caption will show, so nothing can size a row to its upright text. The heights stay whatever the form set them to. I move that logic into a private const helper, captionLines, so that painting and the new sizing code use exactly the same lines, including the column-caption fallback. For an empty text the helper returns an empty list directly.

The public FitRowToUprightCaptions(r) starts from the current RowHeight(r) and walks the columns. It only looks at cells that are Vertical and whose anchor is this very cell, with FirstCol == c, FirstRow == r and LastRow == r. That way a cell that spans rows, or the non-anchor parts of a merged cell, cannot push a single row on its own. For each line it takes TextWidth(line) + 12: the text starts 6 pixels above the bottom edge and needs some space at the top. Because it starts from the current height and takes the maximum, the row only grows. SetRowHeight is called only when the height actually changes.

TfrmRegPochvy::GridBuilt needs to call it for row 0 once the header is built. The test should check four things. A two-line upright caption lifts the row to at least the longest line's width plus the 6-pixel foot. A long flat caption does not drive the height. Shortening the caption later leaves the height unchanged. An upright cell spanning both rows leaves row 0 alone.